Saving what the keyboard holds as the active profile's snapshot, and finishing up after a keyboard write, are each written out by hand in more than one place. Each copy can drift from the others. Every path should save snapshots and report the end of a write the same way, including messages and clearing of edits.

Today LoadContents and KeepEditsOverRead each encode the contents, ensure the folder and write the snapshot to the active profile's path. LoadContents also builds the "saving … failed" problem text. Apply ends with its own sequence: re-read on a half-written write, FoldNet, pick the half-written message key (unread, undo or plain), ShowMessages, and ClearChanged when the outcome applied. I'm giving each sequence a single home, a private SaveKeyboardSnapshot and a private FinishWrite, so other write paths can share them instead of copying them.

SaveKeyboardSnapshot returns the encoded bytes, or an empty vector with `problem` set when the path is empty or the write fails. That relies on encoded contents never being empty, which I should confirm. When the save fails, LoadContents still needs bytes to decode into the live context, so it encodes again. KeepEditsOverRead passes nullptr because it has no use for the problem text. The rest of that function may still use the old local bytes, so it needs a look. In Apply, the re-read moves out of the else-if into FinishWrite, guarded only by mayBeHalfWritten. That should be equivalent as long as a successful write never reports half-written. Tests should pin down that a snapshot file appears on arrival with pending edits and on load. They should also check the half-written message choice in each case, and that edits clear only when the write applied. The test setup that links the built program folder gets shared the same way.